File-fault test plans are told only the operation's name, as a string. So a test cannot tell which file a failing call was aimed at. It also cannot react to that path at the moment of failure, for example from an on-fail hook. Plans should receive the call as a typed operation together with its details, including the path. Tests that inject failures can then target and inspect specific files.

Today CountingFaultPlan overrides Check(const char* operation). It counts calls and notes calls made off the creator thread. When it decides to fail, it records the operation string in failed_ and runs on_fail. The interface it implements is changing to Check(FileCall, const FileCallDetail&), so this override has to follow. Failed() is a vector of strings that callers probably compare against names. I keep that shape by converting the enum with FileCallName rather than switching failed_ to FileCall. That leaves its readers alone.

The new capability here is the path. When the plan fails a call, I store detail.path in a failing_path_ member before invoking on_fail. A FailingPath() accessor exposes it, so a hook can see which file is being hit. The assignment has to come before on_fail, or the hook would read the previous failure's path. Calls that pass without failing leave it untouched. It stays empty until the first failure. The other plans (FailNthCall, FailOperations, the per-test plans) move to FileCall in step. A test should check that FailingPath() read inside on_fail matches the file the failing call targeted.